When net.core.rmem_max is small, the UDP receiver gets only a fraction of the receive buffer it asks for, for example 208 KiB of 128 MiB. A frame burst that arrives while the receiving thread waits for a core then overflows that one buffer, and datagrams are lost. Unprivileged processes cannot raise the limit. The receiver should hold a whole burst anyway, by spreading a port's traffic so that the combined buffering is enough. It should still read each frame in order. Status and counters should report the total drops and how the buffering is split.

Today UdpReceiver::listen opens one non-blocking socket. It sets SO_REUSEADDR and turns off IP_MULTICAST_ALL. It asks for kReceiveBuffer, trying SO_RCVBUFFORCE first and then SO_RCVBUF, and records what the kernel granted. Then it binds, joins the group, and keeps everything in mSocket. Every read, poll, drop count and buffer report goes through that single descriptor. When the grant is capped by rmem_max, nothing makes up for it: the status says so, and drops pile up whenever the reader stalls.

Raising one socket's buffer is not possible without privilege, so I'll add sockets instead. If the first socket's grant is below a target that every measured stream came through with (4 MiB), I'll open enough sockets to reach it. That is the target divided by the grant, rounded up and capped at SocketSpread::kMaxSockets. All of them share the port through SO_REUSEPORT, and each gets the same setup from a shared openSocket helper. Plain SO_REUSEPORT hashing would keep one stream on one socket, which buys nothing. So I'll attach a steering program through SocketSpread::attach on the first socket. If that fails, or if any extra socket cannot be opened and bound, I fall back to however many work. Without the program, that is back to one socket. Only the first socket joins groups, and IP_MULTICAST_ALL off keeps multicast off the others. That is why the first socket has to be set to share the port before bind, and only when more than one socket is planned.

Spreading creates an ordering problem: the reassembler's landing zone wants a frame's pieces in sequence. So the reassembler will expose the piece it expects next, by frame number and offset. After a frame completes, that becomes the next frame at offset 0. readOne then starts at the socket that SocketSpread::socketFor maps that piece to, or at the last socket read if nothing is expected, and tries the others round-robin. poll has to watch all sockets. A fixed std::array sized kMaxSockets avoids allocating on every wait.

Drops are per socket now. The DatagramReader's droppedOnFullBuffer is probably the kernel's running counter for whichever socket it last read. So I'll keep the highest value seen per socket in mDropsBySocket and sum them in a new UdpReceiver::droppedOnFullBuffer. counters(), lossDetail and the benchmark that read the reader directly must switch to it, and the sum widens to uint64_t. listen clears these counters and mLastRead. bufferText gains ", on each of N sockets" when spread. limitReceiveBuffer applies to every socket and re-reads the grant from the first one. enlargeReceiveBuffer stops returning the grant, since the grant is now read separately through receiveBufferOf.

Edge cases: a grant of zero or less, or one already at the target, means one socket. Port 0 still fails early. If the join fails, every socket is dropped and errno is kept. Spreading happens only after a successful join, so extra sockets never outlive a failed listen. The header needs a socket count accessor for tests.

Tests should pin down that the kernel really delivers each piece to the socket socketFor names, across frame numbers including the wraparound value and across offsets at and around 64 KiB boundaries. They should check that parity pieces, which all carry offset 0, land by frame plus block plus row modulo the socket count, and that a datagram too short to be a piece goes to socket 0. The status test for a capped buffer should expect the new per-socket wording.